The USB-side objects of MainWindow are scattered: the poll block, the settings read and the journal reads are separate members, and three booleans mark the mode. Group them under one USB connection owned by the window, with a single active-mode query. That makes ownership and mode checks consistent.

Right now the window test checks that read_parameters_block is parented to the window and that usb_mode, modbus_mode and snmp_mode are all false. Other tests reach into usb_settings_read and into usb_journal's reads separately. Once these move into a usb_connection object, its poll, settings_read, eventlog_read, tests_read and points_read become children of it. The window then answers "which mode" through active_mode(), which returns the connection object itself. Three booleans can disagree with each other; one pointer cannot, so I replace them rather than keep them in sync.

In this test the fresh window should assert that usb_connection's parent is the window and that poll's parent is usb_connection. This pins down the two-level ownership. It should also assert that offline_mode is false and active_mode() is null. The USB connection tests then compare active_mode() to usb_connection after connecting. The step-index and journal busy checks follow the new Live_Block and operation() API.